Downloading into a library file the user has made read-only currently replaces it anyway, because the save only needs the folder to be writable. A write-protected file should be refused, both before the download starts and if protection is added while it runs, with the file left unchanged.

Today LibraryFileDraft's constructor only checks CanWriteBeside, meaning whether the folder permits writing, and Commit calls WriteFileAtomically. That replaces the file by a rename, and a rename only needs the folder to be writable. A file the user has marked read-only is therefore swapped out silently, and its old contents are lost. I do not want to fall back to writing in place, because the atomic replace is worth keeping. Instead I will call IsWriteProtected, which the file-system helpers gain, and throw WriteError carrying WriteRefusal::WriteProtected. The caller can then tell the user that the file is protected, as opposed to unwritable. That check has to run in the constructor, so the refusal happens before anything is sent. It also has to run again in Commit, because a long download gives the user time to protect the file in the meantime.

IsWriteProtected must treat a file with no write bit at all as protected even when running as superuser. A missing file is not protected. Tests should cover both cases. A 0444 file must be refused before sending, with the write-protected message shown, its content kept and its permissions unchanged. A file switched to 0400 after the draft is built must make Commit throw with Why() reporting WriteProtected, and the file must stay untouched.